When rows of a ListBox are moved, FindRow on the key column can stop matching the rows. A scan that updates rows of a very large list by their IDs needs that lookup to stay correct and fast after moves, as it already does after adds, inserts, changes, removals and sorts.

ListBox has a key column set with SetKeyColumn. FindRow on that column answers from an index rather than reading the rows from the top. The header comment says the index is kept up to date as rows are added, inserted, changed, removed and sorted. Moving rows is not in that list, so I need to check whether the move path refreshes the index. If it does not, a key found after a move can point at the old row position. Scans that update hundreds of thousands of rows by ID would then write to the wrong row. A linear FindRow would be correct but too slow at that size, so the fix belongs in the index and not in the lookup.

The real work is in the implementation file. Whatever moves rows has to update the index for every row whose position changes, not only the row that was moved. I also need to cover moves to the first and last positions, a move to the same place, and duplicate keys. For duplicates, FindRow must still return the first row from the top. Once the index covers moves, I add "moved" to the comment.

The test should set a key column, move rows both up and down, and check that FindRow returns each key's new row. It should also check that a move with no key column set still works.